The benchmark that types "report" key by key does not behave like the window's search session. The window keeps every hit for its list and narrows each keystroke from the previous hits as well as the previous names. The benchmark only narrows by names and keeps hits up to the limit. So its per-key timings do not reflect what users feel. The benchmark should follow the window's path exactly.

Today typeReport builds a Search::Request for each key. It sets the query, a limit of 500, the previous Narrowing and the folder noise carried from the first search. After each key, if the result is narrowable, it builds the next Narrowing from the normalized query and the moved result.names only. The Search API now seems to support keeping every hit and carrying the previous hits into the narrowing, which is what the window does. Without that, the benchmark measures a narrower, cheaper path that no one runs. So I set keepsAll on the request and move result.entries into the Narrowing alongside names. I use designated initializers so that adding a field cannot silently shift positional arguments. The comment above the function needs updating to say hits are narrowed "where they were kept" and that every hit is kept. Entries may be empty when the search did not keep them, and the search should still fall back to names then; that probably needs a look. The limit stays at 500 and the report header still says limit 500. A check worth having is that narrowing from kept entries gives the same hits as a fresh search.